Three places in the database layer pull the raw SQLite handle out of a QSQLITE connection, and each does it with its own copy of the same type check: the embedded blob code, the text-collation registration, and the row reader. The copies have already drifted apart. Two of them report a message when the handle is missing, and one quietly returns null. They should all share a single way of getting the handle, so that the checks and error messages stay consistent and any later fix only has to be made once.

Today EmbeddedBlob has a file-local sharedHandle() that reads SharedConnection::database(), asks the driver for its handle, and checks that the type name is "sqlite3*". It fails with "无法取得SQLite连接句柄" when the handle is unusable and with "数据库连接未打开" when the pointer is null. registerTextCollation(const QSqlDatabase&) has the same checks inline, with the same two messages. RowReader has an engineHandle() that returns a bare null pointer, and its caller substitutes "数据库连接未打开" in both cases. These are the same logic written three times.

I'll put one function, embeddedHandle(const QSqlDatabase&), next to registerTextCollation and declare it in its header, since that header already forward-declares sqlite3. It takes the database as a parameter instead of hardcoding the shared connection. That is what lets the collation code and RowReader pass their own connection, while EmbeddedBlob's lengthLimit() and its constructor pass SharedConnection::database(). It returns DbResult<sqlite3*>, which keeps the two distinct errors. RowReader can keep its existing fallback message and test ok(). The null-driver guard from engineHandle carries over, so a database with no driver still fails cleanly instead of crashing. registerTextCollation keeps its early return for invalid or non-QSQLITE databases ahead of the call, so those still succeed silently.

With this in place, EmbeddedBlob and RowReader no longer need the QSqlDriver include and take TextCollation.h instead. A test should check three things: the blob opens and lengthLimit works against an open shared connection; lengthLimit fails with "数据库连接未打开" when no SQLite handle is available; and collation registration still succeeds on a new QSQLITE connection.